Selecting a shape that belongs to the PDF page itself, such as a table rule, a cell, a page frame or a filled box, currently has side effects it should not have. It restyles the drawing pen to that object's colour and width, and it makes its measured length the fixed length for later lines. Rectangle vertices also come back in raw path order, so labels and handles end up in arbitrary positions. Selecting the page's own content should leave the user's pen alone, and rectangles should present their corners consistently.

Right now SelectObject calls LoadPenFrom for every non-coordinate-system selection. For anything but a point it also stores MeasurePolyline's total in g_selection.lengthCm. Clicking a table border therefore silently changes the user's colour, width and line length. I need a way to tell whether an object may be one the editor drew. Marked objects can be recognised by FindMark with Line, Rectangle or Triangle. Coordinate systems and points are only classified through their marks, so they count. Ellipses and "Other" paths (curves, polylines) are never marked by the editor, so for those I fall back to checking that the path is an outline only. That check goes through the optional engine slot FPDFPath_GetDrawMode: fill equal to kFillNone and stroke nonzero. If the slot is missing, IsStrokeOnlyPath returns false, which errs toward leaving the pen untouched. Length is now recorded only for DrawnKind::Line, because only segments and arrows should fix the length of later lines. Elsewhere, labels should be gated on MarkedShapeName as well.

For ShapeScreenPoints I prefer to use RectangleVertices whenever it recognises the object, rather than the outline order. Those vertices convert through PageToScreenPoint, and the result is nullopt if any corner fails. This keeps labels, handles and the header comment ("top-left first, clockwise on screen") in agreement. Triangles and ellipses keep the outline path.

Tests should cover several cases. An unmarked filled rectangle must not change the pen. An unmarked stroke-only curve must change it. A rectangle drawn in any winding order must report its top-left corner first, then clockwise.